The header comments claim that the "all" format produces every notation in the model's table. In practice it only produces the notations offered in the drop-down. The documentation should state what "all" actually outputs, so that CLI users and maintainers don't expect notations it leaves out.

The header for huevane::cli describes the format-name parsing and FormatForOutput. In two places it says that kAllFormats, named "all", yields "every notation". One is the comment on the FORMAT name. The other is the comment on FormatForOutput, which says every notation is separated by TABs. The behaviour I am documenting is that "all" covers the drop-down's notations, which are probably a subset of the model's table. The comments overstate it. Only the wording needs to change. The declarations, the kAllFormats value of -2, the "all" name and the TAB separation stay as they are.

Making the comments match the output is better than widening the output to every table entry. Widening it would change what scripts receive. I still need to check that the appending variant below, and any CLI help or usage text that describes "all", use the same wording. A test should pin which notations "all" emits, and their order, against the drop-down list.